Today the test dialog hook answers every box it intercepts, so a test cannot leave a chosen kind of box on the screen for someone, or nobody, to answer. That rules out tests of a box that is up when the session ends. Tests need a way to have a given kind of dialog shown for real once its queued answers run out. The hook's documentation should also say what happens to boxes once the session is ending.

Right now DialogHook takes answers from each kind's queue in order. When a queue is empty it runs the handler, and with no handler it gives the default answer: the default button for a message box, mrCancel for a modal form, cancel for anything else. No kind can fall through to the real dialog. I want to test the session ending while a numbered message is on screen, and a held viewer that opens one box and leaves it up, so I need a per-kind opt-in. I'll add ShowUnanswered(kind). Queued answers still come first, and a handler still wins. Only when both are missing is the box shown as if there were no hook. Other kinds keep their current behaviour. I'm choosing this over a handler that somehow defers to the real box because a handler has to return an answer.

The header comment also needs to say that once the session is ending, the hook is not asked at all. Each box gets its cancel answer no matter what is queued; that behaviour comes from TApplication::EndSession. Tests should check three things. Queued folder answers are still used before the real chooser appears. Shown folder choosers and shown modal forms can be cancelled from outside, and they still count in Count. After EndSession, Shown() stays empty.